The language checker has no way to catch a translated caption that drops the keyboard accelerator (the single "&" mark) that the base language's caption has. A translator can lose a menu or button shortcut without anyone noticing. The check report should list such translations per language.

This header declares the per-language checks that feed the check report: coverage, references and merged records. None of them compares accelerator marks. The helper that finds which letter a single ampersand marks, with "&&" standing for a literal ampersand, already exists as a local function in the menu-level check file. The new check needs the same rule. Rather than writing a second copy that could drift, I'll move AcceleratorOf out of that file's local scope and declare it here next to a new CheckAcceleratorMarks. The menu check then uses the shared version. This header needs <optional> for the return type.

The check pairs each non-base entry with the base entry for the same target and reports a translation that has no accelerator where the base text has one. I'll probably need to resolve references in both languages before comparing, because a value can come from a key. The section checker must also call the new check after CheckReferences.

Tests should pin down AcceleratorOf on these inputs: "&File" gives F, "&&x" gives none, a trailing "&" gives none, and "a&&&b" gives b. They should also cover a translation that drops the mark and one that keeps it.